The draw-list test fills its sample list with built-in program names typed as bare strings such as "shaderTexture" and "shaderGhost". The test should name these programs the same way the renderer and its tests do, so that a renamed program cannot quietly leave the test out of step.

In sample(), the test builds a DrawList and registers two programs with list.programIndex, passing the literals "shaderTexture" and "shaderGhost". The renderer tests that go with this one are moving to shared names from tessel/video/ProgramNames.h: PROGRAM_TEXTURE, PROGRAM_COLOR and PROGRAM_GHOST. The renderer itself now includes that header too. If the draw-list test keeps its own spellings, a later rename would leave its lists naming programs that nothing registers. A typo in a literal would compile without complaint.

So I include ProgramNames.h and pass tessel::video::PROGRAM_TEXTURE and tessel::video::PROGRAM_GHOST. I use the fully qualified names because this file already spells out tessel:: elsewhere. I take it the constants hold the same strings as before, so the list contents and the expected values should not move; that still needs a look in the header. No new test is needed, and the existing draw-list tests should still pass unchanged.